The main window's developer test button does nothing useful and can't be brought up in a normal run. I want to be able to reveal it on demand through an environment variable, without ordinary users ever seeing it. Pressing it should run the built-in self-test, and that test's output should reach the main window's message area, so I can check the glyph pipeline on a real build.

Today the Tmwin constructor sets up the UI, stores `mwin` and `msg`, and applies fonts. `RunPress` dispatches on the button name ("msg", "btnKQ", "btnTtf" and so on), but has no branch for "btnTst", so the button is dead even when it is visible. I'm adding a small helper that reads `kDevToolsVariable` with `std::getenv`. It treats a missing value, an empty value, or "0" as off and anything else as on. When it is on, the constructor makes `btnTst` visible and raises it in case other widgets cover it. The `std::getenv` call is the reason for `<cstdlib>`. The button's default visibility probably lives in the .ui file, which still needs a look to confirm it starts hidden. I prefer this to a command-line flag or a build-time switch because any build can be tested without rebuilding or touching argument parsing.

The self-test probably logs through a global memo pointer. So I point `MainWindowMemo` at `ui->msg` in the constructor, and in the destructor I clear it only if it still refers to this window's widget. That way a late log call cannot touch a deleted widget, and a pointer some other window has taken over is left alone. `RunPress` then calls `RunSelfTest` for "btnTst". Tests should check that the switch is off when the variable is unset, empty or "0" and on for other values, and that `MainWindowMemo` is null after the window is destroyed.